Several test files each define their own private helper that reads a whole file's bytes into a string. They go by different names (ReadFile, Contents, FileBytes) but share the same body. This duplication is noise, and it invites the copies to drift apart. The test suites should read file bytes through one shared helper in the testing support library, used the same way everywhere.

In this test file, ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. The setup-mode load test uses it to compare ST6UNST.LOG against the expected "previo" plus CreateDir entry, on both the first and second run. At least four other test files carry the same body under other names: ReadFile, Contents, and FileBytes. One of them wraps it in a static Contents member. I will put a single FileContents(const std::filesystem::path&) in the testing_support namespace, next to TempDir. It will be declared in the header with a note that it returns empty when the file cannot be read, and the implementation will include <fstream> and <iterator>. The body stays identical, so every comparison sees the same bytes as before.

Here I drop the local ReadFile and call ts::FileContents at both log checks. The ts alias is already in use for TempDir. I keep the body exactly as it is instead of tightening error handling. A missing file would silently yield an empty string, but changing that would alter what the existing tests assert. This is why the header comment documents it. Callers that pass std::string, such as the static Contents wrapper and the FileBytes users, convert implicitly to path. The existing tests must pass unchanged, which pins the behaviour. This file may still include <fstream> and <iterator> for other uses, which needs a look before trimming includes.